The row-list tests still read scanned values straight through SQLite column calls. The storage layer is moving to an engine-neutral statement so that archives can also live on a PostgreSQL server. These tests should read the scan through that neutral interface, so they keep compiling and keep checking the scanned values whichever engine the archive uses.

Today the tests check the row list's scan by calling getColumn(1).getString() or getColumn(0).getInt64() on what fx.list.scan() returns. Those are SQLiteCpp column calls, so they only work while the scan is a SQLite::Statement. Elsewhere the cursor now prepares and steps an EngineStatement, which offers value(col, type), int64(col), step and bindAll. The row list also drops its own SQLite sort-value comparison and the sqlite3 header. The scan will almost certainly be an EngineStatement too, and then the old calls will no longer compile.

I switch the string checks to value(1, FieldType::String).toString(). That is the same typed read the cursor uses in lookupFor and visibleValues, and it returns a QVariant that toString() turns into a QString. For the rowid check I use int64(0) and keep the qint64 cast around it. I would rather not wrap the statement in an SQLite accessor in the test, because then the test would stay tied to one engine. The tests still pin down the same things: around widening, the scan stays on the right row with the right columns ("Bruni" before widening, then "Alfa" after a step), and the scanned rowid matches the list entry at scanRow.